When a CSV log with a .info sidecar is loaded and some columns are left out, the single problem line reports them in an order that can hide what matters. A column that actually holds values, and so is data the user loses, can sit behind columns that are merely listed in the sidecar but missing from the rows. The problem line should say how many left-out columns carry values and name those first. It should stay short when many columns are dropped. The full list of every left-out column should still be available to the user.

Today the loader gives one problem line of the form "N columns left out: …", with the reasons joined by semicolons. In the two-column case the sidecar's own fault comes first: column 4 "D", not in the rows, is listed before column 1, which is not described in the .info file. Column 1 is the one whose values were in the file and are now gone. The user cannot tell which of the dropped columns carried data, and with more columns the important ones would be buried further.

What I want is a line that counts the left-out columns with values, as in "(1 with values)", and names them first. After them come the sidecar columns that are not in the rows. Last come the undescribed fields that are empty in every row. The line names at most three columns and, when more are left out, ends with "and N more". Every left-out column, in the same order, goes into a separate list that the loader hands out beside the problems, here read as problemDetails. I considered keeping plain column order and only adding a count. But then "and N more" could swallow exactly the column with values, which is what the user must see. Putting every column into the one line would fix that, but the line would grow without bound.

The cases that keep their wording matter. When only one column is left out, the line stays as it is now, with no "with values" part, both for an undescribed column and for a sidecar entry past the rows or numbered 0. In the cases I pin, the count appears only when several columns are dropped. When nothing loads at all, the line still counts and orders the dropped columns: two columns with values and three sidecar columns past the rows give "5 columns left out (2 with values)", the two undescribed columns first, then column 4 "D", then "and 2 more".

Telling "with values" apart needs a look at the rows, not just the heading and the sidecar. A field that holds only a space in every row should count as empty. The ordering has to be stable within each group so that column numbers stay ascending. The test case with time;A;B;C and sidecar entries 1, 5 and 6 pins exactly this. Column 2 is blank and column 3 has values, so column 3 leads, the missing 5 and 6 follow, and the blank column 2 comes last, counted only in "and 1 more" but present in the details.

In the test I add a "blank" column to the data rows: the index of a field written as a single space in every row, with 0 meaning none. That is safe because field 0 is the time. I also add a "details" column holding the expected full list, and compare the joined lists so a mismatch reads clearly. The existing rows get 0 and an empty list; only the new rows, where details matter, get more. One new case lists fewer columns than the rows and also more than the rows, so the truncation after three names is pinned against a known tail. For one or two left-out columns the details list is expected to be empty, so the full list is only handed out when the line ends with "and N more". That assumption needs checking against the loader.

Besides the loader's own message building, the test consumer that records errors, problems and finished counts probably needs a place to collect the details. Whatever signal or call carries problems to the Log Viewer needs a look too, so the details reach the user rather than only the test.